The sound chip emulation costs too much on its hot path. It is called once per APU cycle, and most of those calls do nothing. Every BRR decode step reads the loop address from the sample directory even when the block is not an end block. The voice loop goes through the public per-voice sample accessor. Ring-slot and next-group distances are worked out with loops. I want that per-cycle and per-voice overhead cut while keeping the output exactly the same: identical samples, ENDX bits and loop behaviour. The public entry points should keep their names and meaning for existing callers.

Today `runVoice` reads the directory entry's second word with `read16` on every pass where `pos >= 0x4000`. It passes that word into `decodeFour` as `loop`. Yet `decodeFour` only uses it when the header's end flag (`header & 1`) is set, which is rare. I will pass `dirEntry` instead and do the `read16(ram, dirEntry + 2)` inside the end-flag branch. This gives the same value. Between the old read point and the new one, `decodeFour` only writes the decode ring and the voice's BRR position, not `ram`, so the word read is unchanged. The comment on `decodeFour` needs rewording, since it no longer takes the loop address itself.

The voice sample path currently calls `dsp_getSample(dsp, index, ...)`. That function indexes `dsp->voices` again even though `runVoice` already holds `v`, and it narrows the result to `int16_t`, only for it to widen back into `int32_t sample`. I will pull the ring lookup and `gauss4` call into a static inline helper that takes the `DspVoice` pointer directly. `dsp_getSample` becomes a thin wrapper over it, so outside callers still see the same function. Dropping the narrowing in the hot path changes nothing numerically. `gauss4` returns `clamp16(out) >> 1`, which already fits in 16 bits.

`dsp_ringSlot` wraps `bufferPos + k` into 0..11 with a subtract loop. A 32-entry mod-12 table indexed by `(bufferPos + k) & 31` removes the loop. Per the header comment, `k` runs 0..14, and `bufferPos` should be below 12, so the sum stays well inside 32. The table holds the correct residue for every index up to 31, so masking never produces a wrong slot. I prefer the table to `%`, because a real modulo in the innermost loop is exactly what I want to avoid.

The scheduler side is the bigger win. `dsp_clock` is out of line and switches on the phase, but most phases hit `default` and return. So every non-group cycle still pays for a function call. I will rename the out-of-line switch to `dsp_runGroup`. In the header, I will add a constexpr `dsp_isGroup` test and an inline `dsp_clock` that calls `dsp_runGroup` only on group phases. Existing callers keep using `dsp_clock` unchanged, and the empty cycles now inline to a compare. `dsp_cyclesToNextGroup` currently loops over the four phases each call. I will replace it with a table of 32 distances built at compile time from `dsp_isGroup`. Each entry walks forward from `p + 1` to the next group, giving a value in 1..32. That matches the old `min(((p - phase - 1) & 31) + 1)`. The walk always ends because there is at least one group phase. Because the table derives from `dsp_isGroup`, the switch in `dsp_runGroup` and the predicate must stay in sync. I need to keep both listing the same four phases.

Alternatives the code suggests would be weaker. Keeping the `dsp_clock` switch and marking it inline would expose the group functions in the header. Caching the loop address on the voice at key-on would change behaviour if the directory is rewritten mid-sample. Reading it at block end keeps today's timing-equivalent result.

Tests should pin three things. First, check `dsp_cyclesToNextGroup` for all 32 phases against a brute-force scan. Second, check `dsp_ringSlot` for `bufferPos` 0..11 and `k` 0..14 against `(bufferPos + k) % 12`. Third, check that rendered output, including ENDX bits in register 0x7C, matches bit for bit for material with looping and non-looping end blocks. Include a case where the directory entry changes between key-on and the end block.